When a spectrum is fitted into view as a whole, the m/z range stretches to cover every point, including the far tails of a fine isotope structure that are too faint to see. The peaks that matter then end up squeezed into a small part of the plot. The whole view should span only the points that would actually be visible. If nothing reaches that level, it should still cover every point.

Right now wholeView takes the minmax_element over all points by mz. It widens that range by `margin` of its width on each side, with at least 0.5 m/z per side, and sets intensity from 0 to topIntensity. Every tail point counts the same as a major peak, however tiny its intensity. So a stick list or profile with far, near-zero isotopes makes the view wide and mostly empty.

I'll add a `least` threshold in percent, defaulting to 0.1, and place it before `margin` so existing calls that pass only points pick it up. One consequence is that any caller passing a margin positionally would now be setting `least` instead, so those callers probably need checking. Only points with intensity at or above `least` set the m/z range. If no point reaches it, for example an all-zero profile, I fall back to every point, so the range always comes from some data. The empty case still returns 0 .. 1. Since minmax_element no longer fits a filtered range, I'll use a plain loop with numeric_limits starting values and add the <limits> include. Tests should pin down four things: faint tails are excluded, the all-below-threshold fallback works, the pad floor still applies, and the view over the high-resolution plot's sticks stays unchanged.